The test support code has several copies of the same two helpers. One reads a whole file into a string. The other finds an unused TCP port on 127.0.0.1. Each copy differs a little, and some ignore socket errors. One place shared shared version of each should serve all tests, so the copies cannot drift apart and a failed port lookup is handled the same way everywhere.

Right now the file-reading helper lives in several places. TempRoot::Read has its own stream-copy body. AssembledRoot's file has a file-local ReadFile. The HTTP servers test has another ReadFile. The stack test has a static Read built on istreambuf_iterator. FreePort has three versions as well: the one in the assembled-root support, one in the HTTP servers test, and RealStack::FreePort. The last two call bind and getsockname without checking the result and return whatever port is left in the address. The assembled-root version checks both calls and returns 0 on failure, so I use that one as the shared body.

I'm putting ReadFile and FreePort into this test-root support file as free functions in vantorel::test, declared in its header, because it is the most basic support unit. TempRoot::Read becomes a thin call to ReadFile. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) move here. The other files drop their copies and their now-unused includes, and call test::ReadFile. Anything that called RealStack::FreePort still needs a look. A reading of a missing file should give an empty string. A test should pin that down, and also that FreePort returns a nonzero port that can be bound right away.